In remote-archive mode, the browser's study grid has no right-click menu. A user can't retrieve the selected study into the buffer, or remove it from the buffer, from the list itself. Those operations exist but can only be reached programmatically. The grid should offer "Download" and "Delete from buffer" on its context menu so users can act on a row directly.

InitRemoteViewer builds FRemote, the TRemoteBrowser, which already has Download and DeleteFromBuffer working on the current row. Nothing in the UI calls them, so the grid grdStudi never exposes them. The test reaches them only through b.Remote(). I'll attach two QActions to grdStudi, with Qt::ActionsContextMenu as the context-menu policy. That's simpler than handling customContextMenuRequested and building a QMenu by hand. The lambdas call FRemote at trigger time. They needn't be created after FRemote exists, and since they're parented to grdStudi they'll live as long as the grid. I'll give them the object names "Download1" and "Deletefrombuffer1" so tests can find them with findChild. Those names probably follow an existing naming convention, but I'm not sure of it. I'll add the QAction include.

The remote-browser test should trigger the actions instead of calling the methods directly. That checks the wiring end to end: after Download the row reaches "100%" and the files are in the buffer. After Delete from buffer the shown study is closed, its folder is gone, and the row is back to "0%".

I also want a test for the command-file mode. It should check that the timer picks up the file once it's renamed into place, loads the folder named in it, and deletes the file.